When the file type is empty and every checked file has an extension, the preview caption says only that the folder has no files without an extension. It should tell the user what to do: pick *.* or an extension under "文件类型".

PreviewSummary handles `selected == 0` in a fixed order today. If any file is unchecked, it reports "没有选中的文件可改名，%1 个未选中". Otherwise an empty type gives "文件类型为空：目录中没有无扩展名的文件". That message is accurate but does not lead anywhere. The unchecked message also wins even when the real reason nothing is selected is the empty type. This matters more now, because the list model keeps its check boxes showing once a file has been left unchecked, so unchecked files will be more common.

I want to check the type first. When the type is empty and `unchecked < prediction.files.size()`, there are checked files, and the empty type leaves them out, so they have extensions. In that case the caption asks for *.* or an extension. If every file is unchecked, the unchecked count is still the more useful thing to say. The two test rows that expected the old text change to the new one. I also want a test row with some files unchecked and an empty type, and one with every file unchecked, to fix the order.